Several test files put a GoogleTest EXPECT check straight after an unbraced `if`. Some compilers warn about an ambiguous else there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the axes test the loop over `both.vertices` uses a bare `if (v.x < 4 || v.x > 60) EXPECT_NEAR(v.y, 32, 0.01) << v.x;`, and the same form for `v.y`. GoogleTest's EXPECT macros probably expand to their own hidden if/else so that the streamed message binds correctly. Under an outer unbraced `if`, compilers can warn about an ambiguous else. The logic is fine. The warning is the only problem.

I could silence the warning project-wide or rewrite the checks without the `if`. But braces around the single statement are the smallest fix and keep the conditions, tolerances and messages unchanged. The same form appears elsewhere, in the FunParser expression test and in the TextCellGl caption and formula-text tests, so I'll brace those too. I should also search the tests for any other `if (...) EXPECT_` or `ASSERT_` written without braces. No new test is needed. The check is that the build is warning-free and the existing tests still pass.